The trailing comments on struct members across the rule headers are hand-aligned to columns that vary from file to file. They drift whenever a member is added or renamed. Bring them to one consistent style throughout, so that edits and reviews stop producing noise.

In the ICAP struct inside ICAPSection, the trailing comments that number each field (enabled is 0 through mode at 6) start several columns past the longest declaration. The other rule headers each use their own padding. Redirect, Limit, ScanRule, Forward and icp_packet all differ, while CPROFILES and Profile happen to share one column. This looks like the output of a formatter rule: within a run of consecutive members the comments line up two spaces after the longest line, a lone comment sits two spaces after its code, and a member without a comment ends the run, so the next commented member starts a new alignment group. The Forward type and protocols pair is one such group. I would rather apply that rule mechanically everywhere than align by hand, so it does not drift again.

In this file only the ICAP block moves. The comment texts, field numbers and defaults stay exactly as they are, and nothing compiles differently. The Options block below it already fits the rule. The same pass also drops a stray blank line before the closing brace of ProfileSection. There is no behaviour to test. The useful check is that rerunning the formatter over these headers leaves them unchanged.